Authorising the user's SSH key on a VM mixes two channels. The metadata write already goes through the Compute REST API. The reads of the instance and of the project's common metadata still go through `gcloud compute ... describe`. Each of those spawns the cloud CLI, and the write path fetches its own access token separately, so one authorisation costs several CLI launches and can see the VM through different routes. The instance and project should be read through the Compute API as well, using a single access token for every read and write of one authorisation. Behaviour must stay the same: the OS Login decision, the tolerance of a failed project read, and the key added at most once.

Today `ensureKeyAuthorized` shells out to `gcloudJson` for `compute instances describe`. `ProjectMetadata::items()` lazily shells out for `compute project-info describe`. If a project read fails with a `NativeErrorException`, it is swallowed, because the instance's own metadata can still authorise the key. Only when the key is missing does `addKeyToInstanceMetadata` run, and that builds its own `ComputeClient` to read, fingerprint and `setMetadata` the instance. So a single call can launch gcloud for each describe and once more for the token the client needs. Two describe formats, CLI and API, also have to agree.

The cause is that the REST client lives only inside the write helper. The obvious small step is to swap each describe for a fresh `ComputeClient` at its call site. That would still fetch a token per client, probably a `print-access-token` launch each, and I want one. So I construct a single `const ComputeClient client` in `ensureKeyAuthorized` and pass it by reference. The instance read becomes `client.get("projects/<p>/zones/<z>/instances/<name>")`. `ProjectMetadata` takes the client in its constructor, keeps a `const ComputeClient&`, and reads `projects/<p>`. The API's project resource carries `commonInstanceMetadata` just as the CLI output did, so `metadataItems` applies unchanged. `authorizeThroughMetadata` gains the client parameter and forwards it. `addKeyToInstanceMetadata` changes its signature to take the client and drops its local construction. Its header now needs the compute client include, and the implementation no longer includes it directly.

Holding a reference in `ProjectMetadata` is fine because it lives on the same stack frame as the client, after it. The lazy load stays. When the instance sets `enable-oslogin` itself, the project is never requested. A failed project GET should still be caught as `NativeErrorException`; I need to check that `ComputeClient::get` throws that type on HTTP errors, or the swallow stops working. OS Login still goes through gcloud, and so does token acquisition, presumably inside the client. The header comment for `ensureKeyAuthorized` should say errors now carry the API's or the CLI's text.

Edge cases: an instance body that is not an object is still guarded by the `is_object()` check. A project without `commonInstanceMetadata` leaves the items empty. The early return on the cached authorisation happens before the client is built, so cache hits make no API or token calls at all.

Tests in the key authorisation suite must move their instance and project fixtures from gcloud rules to routes on the Compute REST fake. They need a project route with `commonInstanceMetadata`, plus a `print-access-token` rule. Worth pinning: the instance and the project are each requested via GET on the API paths. A second `ensureKeyAuthorized` for the same VM and user adds no requests. `print-access-token` is invoked once per authorisation, and every request carries that token. The project is not read when instance metadata decides OS Login.

The SFTP test environment also relied on the gcloud instance describe rule. It now has to point `CLOUDSDK_API_ENDPOINT_OVERRIDES_COMPUTE` at the REST fake and serve the project plus each opened instance from there. The key entry is computed once at construction, and routes are rewritten whenever a tunnel opens.